The window reads the machine's disks once, when it opens. A USB stick or loop device attached later never shows up. One that is pulled out stays in the tree until the program restarts. Nothing in the window tells which physical disk "Hard Disk 2" is. The tree should follow disks as they come and go, and a manual refresh (F5) should read them all again. Disk images added by hand must survive this. Each disk should say what it is, its size and where it is read from, both as a tooltip and in the status line when selected.

Today the dialog's initialization opens the drive access, inserts one top-level tree item per floppy and hard disk, reports open problems, and then adds the images given at start (m_startImages). That is the only time the tree is built. Images dropped later are added too, but nothing keeps them in a list that a rebuild could replay. Selecting a disk item shows its partitions and hides the status line, so the user gets no hint about which device lies behind a name.

I want the tree-building code moved into a FillTree step that can run again. Its disk insertion goes through InsertDisk, which also gives each item a tip from DiskDetailsText: model, size, bus and source path, joined with commas and prefixed by the disk's name. Where the drive access has no source path, as with the BIOS services, the text stays empty. The start images become m_images, and dropped images probably need to land there as well so a refill brings them back. Selecting a disk then shows that same text in the status line.

For refresh, I could patch the tree in place, inserting and removing single items. But the "Hard Disk N" names shift when a disk leaves, and the DriveItems belong to the drive access, which reopens everything. So I start over. I delete all tree items and list rows, clear m_selected and m_inTree, hide the status line, and fill again. The catch is that the old DriveItems are destroyed, so nothing still running may hold one. That includes a copy in progress, a scan in m_scansRunning, or an outer handler that this one is nested inside. Guarded will count handlers through a small RAII guard. RefreshDisks checks that count, the running copy and the scans, and if any is live it only sets m_refreshPending. The Qt side re-tries on a single-shot 300 ms timer while RefreshPending() holds. OnDisksChanged refreshes only when the drive access says the machine's disks really changed, or when a refresh is already pending. Spurious notifications must not redraw anything.

The Frontend interface needs DeleteAllTreeItems and SetTreeItemTip. The Qt implementation clears the current item first so the selection handler sees the top level before the items go away. The Qt frontend also has to watch udisks2 through a socket notifier and route F5 to OnRefresh. The test fake probably needs the same two calls and a tip per node.

One existing test used a click on "Hard Disk 1" to show that another selection hides the status line. With disk items now showing their details there, that check has to select the extended partition instead.

Tests should pin down several things. A selected disk's status text starts with "Hard Disk 1: ", contains a size ending in "B, ", ends with the image path, and equals the item's tip. With detection on and a stubbed findDisks, adding a device and calling OnDisksChanged gives three disks, an empty list and the top level selected. Walking back into the first disk's files still works. Removing the first device renumbers the rest, and the dropped image stays last. Nothing stays pending afterwards. A change notice with no real change makes no frontend calls at all. OnRefresh keeps the same tree. A separate udisks session test, run as root with loop devices, covers the real notifier and F5.